A damaged line in a downtime log (a blank line, a note written by hand, a record a crash cut short, an unreadable time stamp, or an overlong line) currently stops the stats report partway through with an error. Instead, such lines should be skipped and the full report printed, ending with a count of how many lines were skipped. One corrupt line should not hide a whole log's statistics.

The fuzz harness feeds arbitrary bytes as a log into `buildReport` and accepts a thrown `StatsError` as a normal outcome, as long as its message is non-empty. That encodes today's behaviour: any unreadable line aborts the report. Once the parser skips damaged lines and tallies them, the harness has to state the opposite. Any log that can be opened and read must produce a complete report. So catching `StatsError` becomes a failure, and I print `error.what()` to stderr first so the offending input is easy to diagnose. That needs `<cstdio>`.

"Complete" also needs a concrete check beyond non-empty. The last line must be either `DowntimeStats::footerText()` or a line starting "No down time logged since ". The one exception is a trailing line starting "Lines skipped ", in which case I check the line before it. The `last > 0` guard keeps a one-line report from stepping below index zero. The parser itself, with its skip counting and overlong-line handling, changes in other files along with their unit tests. The fuzzer only pins down this whole-report guarantee.